The code that turns per-file damage into a take's damage text is written out twice: once in the audio file model and once in the take importer. The two copies are identical, so any change to the wording or rules has to be made twice and can drift. There should be one shared implementation, with unchanged output.

Today both AudioFileModel::setModelData and TakeImporter::read call a file-local takeDamage in an anonymous namespace. Both copies take damageOf, keyed by absolute path, and the take's file list. Each returns empty when damageOf is empty. For a one-file take it returns that file's damage text. Otherwise it gives one "name: damage" line per damaged file, joined by newlines. The bodies match exactly, and only the comments differ slightly. KQHelper already holds absolutePath and the take-file helpers, so a static KQHelper::takeDamage is the natural home. A separate new utility would add a file for one function, and KQHelper is already a dependency of both callers.

The body moves over unchanged. The behaviour stays identical, including the early return of the bare damage when the single file is damaged, and the empty string when nothing in the take is damaged. The header declaration needs QHash. I also have to check that QFileInfo is included where the function now lives. After the move, I'll drop the now-unused local copies and point both call sites at KQHelper. A test should pin down four cases: empty damageOf, a one-file take that is damaged, a multi-file take with only some files damaged (lines in take order, using the file name), and relative paths resolving through absolutePath.